A valid request whose header is large but within limits is refused. A GET with three fields of about 60 KB each, roughly 180 KB in total and every field under the per-field limit, gets 431 instead of being served. Such headers should get a normal response on a connection that stays open, while oversized headers are still refused and closed.

In `RequestReader::Put`, besides checking `header_bytes_` plus the unconsumed input against `max_header_bytes`, I also fail with 431 when the parser consumed nothing (`n == 0`) and the pending bytes exceed `2 * limits_.max_field_bytes + 16`. That check assumes the leftover is a single incomplete line. It isn't. The parser probably consumes nothing until the whole header has arrived, so pending holds every complete field read so far. Once a few large fields pile up, this line-length guess trips even though no single line is too long. Raising the constant would only move the point where it fails. Tracking real line boundaries would duplicate work the parser already does.

So I am dropping the heuristic and keeping only the total-size check against `max_header_bytes`. I still need to confirm that oversized names or values are caught elsewhere. The existing "field name of 65534 bytes" case must still expect 431 and close, and so must the over-1 MiB many-fields case. The new test sends three 60000-byte fields, arriving in many pieces, and expects 200 with the connection left open.